Clearing a player's view (explored corners, unit and building sight, attack alerts) wipes the whole grids every time, even though usually only a small area was written. The clear should touch only what was written since the last clear, while still leaving nothing behind.

Today the view grids are plain arrays that anything can write directly, whether tests, load code or map reveal, and a clear has to assume any cell may be dirty. To clear only the written region, the player has to track what was written. The game's own writers can record this themselves, and the loader can mark the loaded width and height. Direct writes from outside cannot be seen, though, so every such writer has to declare its writes with MarkViewWritten, and the random-map reveal should go through a player method, ExploreAll, instead of a memset. This file's test helpers need that too. ResetPlayers fills explored with 255, and the pathfinder search test sets an attackAlerts tick. Without a mark, the next clear would skip those cells, and later tests would see stale view data.

A call with no arguments marking the whole view is the simplest fit for tests that fill everything. Other test files that write grids by hand need the same call. A new test should check, for each writer near each edge and inside the map, that a clear leaves every grid byte zero, alerts included.